The TaleX 1x3 TEST page cannot yet drive the unit. Today it only goes on and off line, checks the model and switches between one, two or three phase panels and a "Neutral connected" box. It has none of the controls the operator needs. It should behave like the TALIX C family test page in its 1x3 form: no gauges, no current-limit track bar, no second input and no bake-out. In place of the single set point and enable, it should offer three channels, each with its own set point and enable. Until then, a 1x3 unit cannot be tested from this page.

Right now TFormTALEX1x3Test1 is its own QWidget and ITestPage. It builds a TVKTestSession with the C-family profile and the register-write lock, and lays out a header (title, security label, scanner, ON LINE button). Below the header are three phase panels and a neutral checkbox. Its CheckModel reads register 36 to pick how many panels to show. Almost all of this, the session, the header and the on/off-line wiring, repeats what the TALIX C page already does. Its own comment says the real controls were still to come.

The TALIX S page has already been moved onto TFormTALIXZelTest1 with a variant (ForS). So I will do the same here with TVKTalixZelVariant::ForOneByThree() rather than grow a second copy of the session code. The base then owns GoOnLine, GoOffLine, IsOnLine, FocusOnLine and the session. The subclass only adds what differs: three channels, each with a slider, "0%", "50%" and "100%" buttons, an enable tool button and a run LED, plus two labels. The subclass also overrides applyVariantView to show what the unit reports. The base's CheckModel replaces the phase-count logic. I still need to check whether the phase/neutral layout has a home in the base or variant, or is simply dropped.

The tricky parts are in the register mapping. The set points sit in registers 15, 68 and 69, which are not contiguous. The enable bits in register 14 run in reverse order (bits 2, 1, 0 for channels 0, 1, 2). Toggling one channel must leave the other two bits unchanged. When applyVariantView updates the sliders, it must block their signals so a refresh does not write the value back. The combos show the unit's value and write nothing on this page. Percent buttons and panels keep their existing object names (GBPW0…, AdvToolButton…, AdvPanel2/6/7), because name binding and ini captions probably rely on them.

Other things must change with it. The source file needs rewriting. The global FormTALEX1x3Test1 pointer has to exist for whoever opens the page. Anything that used Session(), Phases, pnlPhase or CBLoadNeutralConnected needs a look. Tests should pin down that each channel writes the right set-point register, that each enable button flips only its own bit of register 14, and that a view refresh updates the sliders and LEDs without issuing writes.